Converting a page that holds many link markers takes longer than it should. The trouble shows most on pages whose links number in the thousands, or whose markers name the same links again and again. Each marker, and each distinct spelling of a marker's name, costs more work than a link really needs. I want markers resolved with less repeated work, so that large help sources build quickly. The output must not change: the same hotspot and hidden topic text, and the same "Illegal link found in file." and "Link to invalid page." errors in the same places.

Right now `Marker` keeps an `unordered_map` keyed by the marker's raw name, exactly as the source writes it. The first time a name appears, the code builds a `std::string` key and calls `RtfUnescaped` on it. It then looks the result up in `linkNames_` and fills in a `KnownMarker`: the hotspot, optionally the `{\v ID}` topic part, and a `linkFound` flag. A name that matches no link still gets an entry in the map, with `linkFound` false. So every marker occurrence hashes the raw string in the map. Every new spelling, such as different case or different escaping of the same link, allocates a key and a cached entry of its own, even though they all end up at one link. Names that match nothing fill the map too.

What really identifies a marker's output is the link it resolves to, not the spelling. `TNameLookup::Find` is already case-insensitive and is built to be fast. I mean to drop the string-keyed map and cache by link index instead. I'll add a `std::vector<std::optional<KnownMarker>>` sized to `links_->Count()` at the moment `linkNames_` is first built. After `Find` gives an index, the entry at that index is either returned or filled once. Spellings that differ only in case now share one cache slot. The per-marker cost becomes one lookup in the name table, with no key string to allocate. I considered keeping the map and just adding a fast path, but a vector indexed by the lookup's result is simpler and can never grow past the number of links.

Unescaping costs something too. `RtfUnescaped` builds a new string every time. The control escapes only bytes above 0x7F and braces, and those escapes start with a backslash. So I'll unescape only when the raw name contains `\\` and otherwise pass the view straight to `Find`. The unescaped string must live in a local that outlasts the `Find` call, since `rawName` then points into it.

Since the cache now holds only found links, `linkFound` has no purpose. `Marker` will return a pointer, null when `links_` is missing or the name matches nothing. `LinkMarker` then tests for null to raise `BadLink` with "Illegal link found in file.". When `pageFound` is false it appends just the hotspot prefix, `hotspotSize` bytes, before raising "Link to invalid page.", as it does today. Pointers into the vector stay valid because the vector is sized once and never resized afterwards. The `<unordered_map>` include can go in favour of `<vector>`. Names that miss are no longer remembered, so a repeated bad name runs `Find` again. That is fine, because the first bad link stops the conversion anyway.

A few edge cases need care. When `links_` is null, the function returns null before anything is built, which matches the old behaviour where `linkFound` stayed false. The resize must happen only together with the first `emplace` of `linkNames_`, so the vector's size always matches the link count. Duplicate link names still resolve to the first one, because `Find` returns the first match, so the first-of-the-page's-links rule holds.

Tests should check several things. Markers that differ only in case, or that write the same name escaped and plain, must produce identical output from one link. A name with an escaped brace or a high byte must still match its link. An unknown name must give `BadLink` with the illegal-link message. A link whose page has no topic ID must write the hotspot and then stop with the invalid-page message. A page with many links and many repeated markers must give the same RTF as before.